In batch mode, shared values are read once and applied to every record, but our end-to-end coverage only exercises a tiny shared object holding one plain string. Real shared files are larger and carry hyperlink values, and nothing checks that every output, not just the first, still resolves a member of a large shared object and still gets the link's relationship. A regression there would only show up as a broken or incomplete later document. I want the batch test to prove that both outputs get those values and that each one opens cleanly in Word.

Today ABatchOfPlainRecordsUnderSharedValues builds a shared file with only a company name. It reads back INV-2's text and checks that INV-1 opens in Word. Because the shared object is a single string, the test never touches two paths that matter for reuse across records. One is member lookup in a larger object: with enough keys, lookup probably goes through an index rather than a linear scan. The other is a link value, which must produce a relationship in each output's rels part, not just text. If the parsed shared values are built once and then consumed or mutated by the first render, the second record could lose them, and the current test would not notice.

So I will widen the shared file. I keep company, add a site object with text "our site" and a link, and add note0 through note16 so the object has enough members that the lookup is likely indexed. I build those members in a loop rather than writing them out by hand. The template gains a paragraph "${note16}, ${site}". I pick the last note on purpose, so the value has to be found deep in the object. Asserting on an earlier key might pass even without the index working.

The INV-2 reader lines then gain "note 16, our site". For both INV-1 and INV-2 I will read the zip, check that word/_rels/document.xml.rels contains the link URL, tagging each failure with the id, and run expect_word_opens on both files instead of only the first. The check for INV-3's absence and the docx-check skip stay as they are. I also add a short comment on the test saying what it now pins down. If this test exposes a real fault in how shared values are reused, that fix belongs in the batch code.